The simulator's code calls a display's static description (its name, offered power features, DPST defaults, gamma ramp, sharpness filters, pipeline blocks and so on) "spec", both on the display object and in the helpers that read it. "Spec" is ambiguous next to the control API's own specification. Please rename the display-description handle and the matching parameter and local names in the power-optimization handlers and the shared effective-state helpers so the code reads consistently. Behaviour, recorded arguments, returned results and summary output must stay exactly the same.

Today the power-optimization handlers reach the display's static description through `display->spec` and bind it to a local `const DisplaySpec& spec`. `CheckFeature` takes `const DisplaySpec& spec`. It rejects a feature that is zero, has more than one bit set, or falls outside `kKnownFeatures`, and returns `kResultInvalidPowerFeatureFlag` for those. It returns `CTL_RESULT_ERROR_UNSUPPORTED_FEATURE` when `spec.powerFeatures` lacks the bit. The caps getter copies `display->spec->powerFeatures` into `SupportedFeatures`. The get and set paths read and write per-display state keyed by `spec.name`, and they resolve DPST through `EffectiveDpst(&spec, ...)`.

The problem is only the name. "spec" sits right next to SDK types and result codes that come from the API specification. So a reader can't easily tell the simulator's per-display description apart from the interface contract. The display object is getting a `desc` member in place of `spec`. Every use in this file has to follow, or it stops compiling. I'm renaming the local references and the `CheckFeature` parameter to `desc` as well, so `display->desc` and the names bound to it match.

I'm keeping the type names as they are: `DisplaySpec`, `AdapterSpec` and `PipelineBlock` stay. Renaming the types would touch far more code, including whatever parses the configuration into them, for no gain in clarity at the call sites. The confusing part is the variable name people actually read in handler bodies. I'll also keep the JSON keys and `record.args` keys unchanged ("display", "size", "plan", "feature", "supported", "described"). Those are observable output, and tests or tooling probably depend on them.

Other files have to move in step. The summary builder (`GammaSummary`, `DpstSummary`, `DisplaySummary`) takes `const DisplaySpec*` parameters. So do the effective-state helpers: `EffectiveGamma`, `DpstSupportedFeatures`, `DpstOffersEnhanced`, `EffectiveDpst`, `EffectiveSharpness` and `AuxByte`. `EffectiveVideo` takes `const AdapterSpec*`, and the pipeline code's `FillBlock` and `Capability` work the same way. I'll rename those parameters to `desc` too, so the convention holds everywhere and a grep for `spec` afterwards only finds type names. Declarations in headers should match the definitions for readability, though a mismatch wouldn't break the build. Any other handler that dereferences the display's description, such as the color, sharpness or aux handlers, also needs a look, because the member rename forces it.

The edge cases are all about shadowing and captures. In `CtlSetPowerOptimizationSetting`, the `UpdateState` lambda captures by reference and uses the outer binding. I have to confirm no existing local or member named `desc` in those scopes would be captured instead. Pointer-taking helpers keep their null checks under the new name: `if (!desc)`, `desc && desc->laceSupported`, `desc ? desc->powerFeatures : 0u`. The sharpness summary dereferences `desc->sharpness.filterTypes` only when `EffectiveSharpness` returned a value, and that already implies a non-null description. The DPST helper still tests bit `0x4u` against `powerFeatures` and ORs in `dpst.otherFeatures`. None of that logic changes.

No new behaviour needs testing. The existing suite should pass unchanged, and a clean build is most of the check. Still, tests should pin down that the power-optimization caps report the described features, and that an invalid or multi-bit flag still returns the invalid-flag code. An unsupported bit should still give `CTL_RESULT_ERROR_UNSUPPORTED_FEATURE`. A DPST set followed by a get should round-trip the level and keep the other enabled-feature bits. The state summary's "power", "dpst", "lace" and "sharpness" sections should serialize identically for a display with and without a description.